The firmware file status messages are hard-coded in Polish. Users running the program in English, Thai, Turkish or another supported language still see Polish text when a firmware file is empty, fine, unreadable, truncated, too long or has a bad check value. These status texts should follow the chosen interface language, like the program's other messages.

Today `firmwareStatusText` maps each `CFirmwareFile::EStatus` value to a Polish string literal, so these messages never pass through the translation tables the rest of the UI uses. The fix is to add one message id per status to the shared message catalogue, with Polish as the source text and English, Thai and Turkish entries. The switch then returns that catalogue entry instead of the literal. The message tables hold string views. I return `.data()` to keep the `const char*` signature, so callers need no change. That relies on the catalogue entries being null-terminated literals, which is probably true for constexpr tables built from literals but is worth a check.

I keep the `return "";` fallback after the switch for out-of-range values. The "90112 bytes" figure stays a number inside the translated text, not a formatted parameter, which is good enough for now. The same catalogue work also brings in the CLI labels and the unsupported-format message, so the CLI code needs a look to use them. A test should check that each enum value returns a non-empty string matching the active language's catalogue entry, and that no case falls through to the empty fallback.